The calibrate end-to-end test checks whether the run's process is still alive by looking under /proc, so it only works on Linux. On macOS there is no /proc. The check that the run was present, and then fully gone after a stop signal, needs to work there as well. The test suite should build and pass on both platforms.

In the signal test, after the fans reach manual mode, I build a path from /proc and the run's pid. I assert that it exists, send the signal, wait, and then expect the path to be gone. That ties the liveness check to procfs, which macOS lacks. Other tests in the suite have the same Linux-only habits, such as /proc/self/fd scans and makedev(1, 3), and those are being made portable alongside this one. The portable way to ask whether a process exists is kill with signal 0. It returns 0 if the process is there. If it is not, it fails and sets errno to ESRCH.

I keep the pid in a local before signalling. Afterwards I require both a failed kill and errno equal to ESRCH, because EPERM would mean the process is still alive under another owner. That needs cerrno included. One edge case: signalAndWait has probably reaped the child, so its pid is free for reuse. In a short test that is unlikely, much as it was with /proc. The assertions on output text, fan modes and the untouched calibration file stay as they are.